The clip light goes dark while the signal is still clipping. The editor feeds it a reading about every 10 ms, and each reading at 0 dB or above starts its own 5-second release, so the first one turns the light off mid-clip. Also, a release can come up to about 100 ms before 5 s have passed. Releases still pending when the test process exits are reported as leaks, so tests have to wait them out. The light should stay lit for as long as readings are at 0 dB. It should turn black no sooner than 5 s after the last such reading, and shortly after that.

Right now `setClip` returns early for anything below 0 dB. Otherwise it sets `latched` and calls `juce::Timer::callAfterDelay(releaseDelayMs, …)` with a lambda that holds a `SafePointer`, and when that lambda fires it clears `latched` and repaints. Each reading schedules its own release, and no release knows about newer readings. With the editor feeding a clipping level every 10 ms, the release from the very first reading fires about 5 s later and darkens the light while clipping goes on. Hundreds more releases are queued behind it, and each one darkens the light again 5 s after its own reading. The existing test only checks a single reading, so it never caught this. Its lower bound of `releaseDelayMs - 150` even accepts an early release, because JUCE counts a new timer's first period from its thread's last wake-up, up to 100 ms earlier.

The obvious fix is to make the component a `juce::Timer` and restart it on every clipping reading. But that reshuffles JUCE's timer queue a hundred times a second, and it still inherits the early firing. Instead I'll record `lastClipMs` from the high-resolution millisecond counter and start the timer only if it isn't already running. When `timerCallback` fires, it computes how much of `releaseDelayMs` is left since the newest reading. If any time remains, it restarts the timer for the ceiling of that amount, at least 1 ms, and returns. Only when nothing remains does it release. That one check covers both continuous clipping and early wake-ups, so the light never goes dark before 5 s. A shared `release()` stops the timer, clears the latch and repaints. `mouseDown` calls it when the light is latched, so a click also stops a pending timer.

Edge cases: a light destroyed while its timer is pending. A member timer is stopped by `juce::Timer`'s destructor, so the `SafePointer` dance goes away. The existing test that destroys a latched light before its release is due still exercises this. Readings just below 0 dB, such as -0.01, must not refresh `lastClipMs`, and the early return already handles that. Nothing is left allocated at exit any more. That means the wait of `releaseDelayMs + 100` at the end of the processor-threads test, and its include of the clip indicator header, can go. The lifecycle test's comment about pending releases should also be trimmed.

For tests, I'll time everything with `getMillisecondCounterHiRes` and write 5000 directly, so the tests pin the 5-second behaviour rather than whatever the constant says. The single-reading test polls every 5 ms until the light goes dark and requires that time to be at least 5000 ms and under 5600 ms. The latch-and-click test's wait becomes 5000 + 300.

A second test imitates the editor. It feeds 0 dB every 10 ms for 12 s, counting ticks where the light is dark just before the next reading (after the first), and expects zero such ticks and more than 200 ticks in total. Then it feeds -0.01 dB and expects the light to go dark at least 5000 ms after the last clipping reading and within 5600 ms. That pins both the bug and the no-early-release rule.